The stock-posting test fixture runs on top of whatever stock movements and accounting entries the demo database already holds. The tests should check only the rows each posting writes, so that they stay reliable when the demo data changes.

The SetUp in this fixture prepares the demo database. It sets CUENTACONTABLEC on V_MA_ARTICULOS, creates the 'ST' stock subdiary and maps the RM, TR and IR voucher types to it. It leaves V_MV_STOCK and MV_ASIENTOS exactly as the demo ships them. The tests then probably read stock movements and journal entries to check what a posting produced. Any rows the demo carries get mixed into those reads, so the results depend on demo content instead of on the posting under test.

I could filter each query by the voucher a test creates, but that spreads through every assertion and can still miss demo rows that share a key. Emptying both tables once at the end of SetUp is simpler. Each test then sees only what its own posting writes. I need to confirm that nothing in SetUp or the tests relies on demo movements or entries already existing, such as opening stock that a transfer draws from.